The test suites drive the real windows through user-like helpers that are spread around: a "polzovatel" header under the service tests for choosing combo items, pressing radio groups, focusing and stepping a date picker; a "mysh" header under the orders tests for clicking grid cells; and ad-hoc mouse clicks on widgets written inline in several tests. Tests in one area pull in helpers that belong to another, and the same action is written several ways. I want one shared set of GUI-driving helpers that every app test uses. Test behaviour and assertions must stay exactly as they are.

Today the processing-panel test includes the service-area "polzovatel" header and calls polzovatel::vybrat on ComboBox4 and ValueComboBox, polzovatel::fokus on the grid and on Button17, and polzovatel::denVpered on the date picker ValueData. For the OK button it pairs fokus with a raw QTest::mouseClick on Button17->widget(). The settings test does the same with Button4, clicks grid cells through prikazy_test::klik from the orders "mysh" header, and presses radio groups with polzovatel::nazhat. The card helper has its own static nazhat that wraps a mouse click, and the menu and order-editor tests click SpeedButton7 and Button2 through QTest directly. So the same user action is spelled three or four ways, and tests borrow helpers from unrelated areas.

The cause is history rather than design. Helpers sit under one area's tests and are reached for from elsewhere. Including an orders header from a settings test couples areas that otherwise share nothing. The names are also inconsistent: "vybrat" and "nazhat" are verbs with no type in them, and "klik" in one place means a grid cell while elsewhere a click is a raw QTest call.

I'll put the shared actions under tests/support/gui.h in a gui namespace, named after what they do to which control: choose for a combo index, click for a control or for a radio group item, clickCell and doubleClickCell for a grid, focus, and dayUp for the date picker. I thought about simply moving polzovatel into support and keeping its names, but the inline QTest::mouseClick calls would stay, and a helper set that does not cover a plain button click does not solve the duplication. Overloading click on the control type, for a button and for a radio group with an index, keeps call sites short. Where a test used "using namespace polzovatel" I'll drop that and qualify each call with gui::, so the origin of every action is clear at the call site.

Removing the polzovatel include may take away includes these tests got through it without saying so, probably the Korvel fixture. So each migrated test now includes tests/app/main/korvel_fixture.h itself, and every file needs a build check for that. The processing test still uses QTest and QTableView directly for the row-click and arrow-key case. I will keep QTest for mouse positions that no helper covers, such as the viewport-mapped click from CellRect, rather than force them into the shared API. The card helper's own nazhat goes away. Any remaining callers of it, of the old polzovatel and mysh functions, and of the old headers themselves still need a look before those headers can be deleted.

The edge cases are mostly about keeping behaviour the same. gui::click on a button has to be a real mouse press on the widget, so the handler runs under the same guard the user hits. The comments already count on that, "so that an error is shown as the user sees it" and that the handler "runs in the guard". gui::choose has to fire the same change events as the old vybrat, including when the index is already selected, or the refusal test for kKod and the "writes nowhere else" checks could change. dayUp must still move the date by exactly one day, because the test formats the result as "zavtra".

No new assertions are needed. The existing tests are the pin: the error count after a failed write, ComboBox4 staying visible after a refused column, grid contents after choose and dayUp, and the Menu focus test are what prove the new helpers drive the windows exactly as before.